When a page in one task was already retrieved by another task, the object is settled as a copy pointing at the other task's file. Its links are never scanned, though. In a task that parses and rewrites its pages, the site's deeper pages are never reached through such a copy, so the mirror stops short. A copied HTML page should be scanned for links like a page the task retrieved itself. It should only be taken once the other transfer has finished.

Today, when pick finds a Found copy that counts as a duplicate, settleAsCopy runs right away. It marks the object RetrievedByOther, sets Location, decrements task.Queued and may post TaskEnded. Nothing posts ScanLinks for it, so its links are lost. There is a second problem. The copy can be taken while the owning object is still Retrieving, so a scan could read a partial file. For tasks with TaskFlag::Parse I skip settling while copy.holder is Retrieving and leave the object queued for a later tick. That means findRetrievedCopy has to return the holder.

In settleAsCopy I move QueueRemove and SeenInsert ahead of the message posts. Then, if ScansCopy holds, I post ScanLinks and return without touching Queued. The scanner settles the count, just as it does for a retrieved page, so TaskEnded cannot fire before the scan. The rest is in other code. ScansCopy and ShouldParseCopy test the owner's content type and the copy's Location. readPage reads Location for copies. The rescan path counts copies too.

Tests should pin down three things:
- a copy of a page still Retrieving is not settled in a Parse task;
- a finished copy is scanned, and Queued reaches zero only after the scan;
- a non-HTML copy still settles and decrements at once.